Arguments whose type comes from a sibling library cannot be passed in a call today. Every such value is refused, even when the description lists its fields. For those types, a user should be able to give the value by its fields, as a JSON object like a record, and have the call build it.

Today FromValue handles numbers, texts, enumerations, records and objects. Anything left over falls into its last else branch, which throws InvokeError saying a sibling library's value cannot be given. A comment there says the catalog's check refuses those values before a call gets that far. Nothing in this file knows how to build a sibling type, because only the generated call code knows each type's constructor. So I add a class template, ExternalOf<T>, with a static Make. By default it still throws, now saying the type has no fields. The generated calls in src/aaiinvoke.cpp specialise it for each external type that has fields, so Make calls that type's constructor. FromValue's fallback then goes to ExternalOf<T>::Make. A specialised struct is better than an overloaded function, because a class template cleanly separates the default from the generated cases.

The other parts must change with this. The catalog's misfit check has to accept values with fields rather than refuse them. The CLI has to parse these types as JSON objects, and probably as arrays for a sibling library's std::vector. The code generator has to emit the specialisations, which still needs a look. Tests should cover two things. An external type with fields, given as an object, reaches its constructor with the right fields. An external type without fields is still refused before FromValue, with the new message as the last guard.